The xls reader now opens Excel 95 workbooks (BIFF5), whose texts are stored in the workbook's code page, one byte or two bytes a character. The damaged-workbook test still only exercises Excel 97 files, so none of that new path is checked against bit flips, cuts or repeated and zeroed byte runs. I want the random damage test to include Excel 95 workbooks in both kinds of code page, so that a damaged one is always either read or refused with an error naming the file, never a crash or a hang.

The mutation test builds its base workbooks from the test folder's files plus three made by a builder lambda taking `date1904` and `rows`. All three are Excel 97 streams, differing in their rows and date system and in how the compound file lays them out: in the mini stream, with shuffled sectors, and with 4,096-byte sectors. Each round damages a copy of one base and checks that the reader either reads every sheet through every accessor or refuses it with an error naming the file. Before that, a block reads the undamaged files, but it names `bases[0]` to `bases[3]` by hand.

The reader has grown a second format. There is a code page record, a check that refuses versions that are too old, and code that reads 8-bit text in the code page across record boundaries. With a two-byte code page it gathers the bytes first, because one character may be split between a record and its CONTINUE. A formula's text result in BIFF5 also runs on across CONTINUE records unchanged. These paths lean on lengths and boundaries read from the file, which is exactly what random damage probes best. The test never touches them.

I give the builder two defaulted parameters, `biff` and `codePage`, and set them on the `WorkbookBuilder`, so the existing calls stay as they are. The content has to suit each code page. The label in column 5 is "Ж" in BIFF8, but Windows-1252 has no Cyrillic, so a 1252 Excel 95 book gets "è €" instead, which also covers the euro sign in the upper half of the table. For code page 932 the formula text becomes "テキ", so the two-byte path carries real multibyte characters through the formula string and its CONTINUE handling. Excel 95 books also get a rich label in column 11, so that record type is damaged too.

I add two bases. One is a 1904 workbook of 12 rows in BIFF5 and 1252. The other has 25 rows in BIFF5 and code page 932. Both go in a compound file whose stream is named "Book", the name Excel 95 uses, rather than the Excel 97 stream name. The Japanese one also has its sectors shuffled with a new seed, 9, so the stream-name lookup and out-of-order sectors are tested together. I could have written Excel 95 files into the test folder instead, but building them keeps the cases beside the builder and lets me choose the code page.

The hand-written four-element list in the undamaged check would leave out the new bases, and any others past the fourth. I make it a loop over every `Base`, so each base is first shown to read cleanly (`readAll` above 10). Otherwise a damaged copy that is refused would tell me nothing. With two more bases sharing the rounds, I raise the default of `KELVARA_XLS_ROUNDS` from 4000 to 6000 so each base still gets enough damaged copies. The seed and environment overrides stay as they are, and I update the header comment to name the Excel 95 workbooks.

What the test should pin down: every base, including both Excel 95 ones, reads when undamaged. Every damaged copy, including those where a two-byte character, a length or the code page record itself is corrupted, ends in a read or a refusal naming the file. An unknown code page or a version that is too old should become a refusal, not a crash.